Moving the line-broadening or Gaussian scroll bars in the Interactive Apodization dialog can zero-fill the spectrum to a new size. When that happens, the main window's horizontal scroll range does not follow, so the scroll bar still covers the old number of points and no longer matches what is plotted. Cancelling the dialog should also bring the scroll range back to what it was when the dialog opened. The spectrum, the scroll bar and the redrawn window should agree both during and after the dialog.

Right now the dialog builds its model from the Document and the UserInterface and nothing else. lbScrolled and gbScrolled pass the action and the slider position to the model's scrollLb or scrollGb and then refresh the controls with showState. Those moves can change doc.spectrum.nData. The horizontal scroll range is held separately in the view's hScrollRange, and the dialog cannot reach the view, so the range keeps its old value. The same reorganisation now gives other dialogs a display::View next to the Document, so I pass one to this dialog's constructor too.

In both scroll handlers I record nData before calling the model and compare it afterwards. When it has changed, I set view_.hScrollRange to the new nData and ask the UI for a repaint. When it has not changed, nothing happens, so a scroll that does not zero-fill costs no extra repaint. I put the check in one helper because both scroll bars need the same behaviour.

For Cancel I save hScrollRange in the constructor, before model_.open(). In reject I write that saved value back before calling model_.cancel(). The order matters: the cancel repaints the window, and the scroll bar takes its range from the view during that repaint. Accept leaves the range as it stands, which already matches the last size.

All callers that construct the dialog have to pass the view now, and the header needs display/view.h. A test should pin down two things. After a scroll that changes nData, hScrollRange equals nData and a repaint has been requested. After cancelling, the range is back to its value at open.